Test fakes such as a fixed clock, a scripted random source, recording dialogs and capturing transports are written out again in several test files, each with slightly different names and dates. These copies drift apart. The tests should share one set of fakes so that the doubles behave the same everywhere.

The headless client test header defines FixedClock, which returns 5 March 2026 at 14:07, along with ScriptedRandom, which pops numbers from a deque and then returns 0, and RecordingDialogs, which records "caption|text". Other test files repeat the same idea. The servers test has its own FixedClock and a ScriptedRandom built on QList. The settings test has SequenceRandom, whose member is called values, and a clock fixed at 2006. Since each file has its own copy, the names, member names and dates have drifted. I'm moving these fakes, and the transport and dialog doubles, into one shared header that each test includes, rather than keeping local copies in anonymous namespaces.

The types need to keep the names and members other code already uses: FixedClock::time, ScriptedRandom::numbers, RecordingDialogs::boxes. Some files also have to change with this. The settings test switches to ScriptedRandom and numbers, and it needs to expect 2026 instead of 2006 in the error-log lines. The window fixture probably uses a shared RecordingTransport. The handler tests also need new expectations, with a colour for each shown line.